There is no way today to tell whether a process recorded earlier, by its id and creation time, is still running. A process that has exited but not yet been reaped still looks present. An id that has since been given to an unrelated process can also be mistaken for the old one. Terminal logic, such as deciding whether an answer to a program's request arrives too late, needs a dependable answer to this.

Right now `process_creation_time` reads /proc/<pid>/stat, parses it, and turns the start ticks into a creation time using the boot time and `_SC_CLK_TCK`. That only tells me when a process with that id started. It says nothing about whether that process is still alive. A zombie keeps its stat entry, so checking only that the creation time matches would count an ended but unreaped shell child as running. The check has to look at the state letter as well: 'Z' means it ended and waits to be reaped, 'X' means it is being removed. Comparing the creation time with the recorded value covers the other case, where the id has been reused by another process. The boot-time component of that value also rules out matching something from an earlier boot.

I'll move the stat read and the tick conversion into two small helpers, probably `read_proc_stat` and `creation_time_of`. That way `process_creation_time` and the new `process_running` share one parse and don't read /proc twice. Reading the file twice would also give two answers from different moments. This relies on `ProcStat` exposing `state`, which I should confirm in the parser. Tests should pin down that a live child reports true, that the same child after SIGKILL but before `waitpid` reports false, and that a wrong creation time reports false. The shared `Sleeper` helper probably makes these tests easy to write.